When a file is replaced in a shared sticky folder and another user could have planted the old file there, the replacement keeps this user's ownership but still copies the old file's permission bits. It should keep neither, and be created with exactly the mode a new file gets.

In `CreateIn`, when the target exists, the ownership hand-over is already gated on `dir.MayUse(st.st_uid)`. According to the header comment, that means in a sticky folder others may write to, the owner passes on only when it is this user or the folder's owner. The `fchmod` to `st.st_mode & 0777`, however, runs for any existing file. So a file another user leaves at 0666 in a shared folder makes this user's replacement 0666 as well. The umask is then ignored, and the planting user decides how open this user's data is.

I could add a second `MayUse` check in front of `fchmod`. It is cleaner to gate the whole existing-file branch on it, so that owner, group and mode follow a single rule, and to drop the now-redundant check inside the `fchown` condition. When `MayUse` refuses, the file then stays exactly as it was opened: this user's, 0666 less the umask. The header comment should say "as a new file is".

For the test, I plant a 0666 file in the shared folder and make it another user's (65534) when running as root. With umask 077, root should get 0600, with the owner being the effective uid. A non-root run owns the file itself, so it should keep 0666.